Test and support code decides which ExitCase a bracket release received by comparing the constructor tag against the bare numbers 1 and 2. It does the same for Either, Maybe and list values elsewhere. These numbers only work because they happen to match the current tag layout. If constructor numbering ever shifts, the checks would quietly take the wrong branch. The code should instead ask for the constructor by name, so each check reads plainly and follows whatever the generated code defines.

In release_io and release_either, each release callback forces the ExitCase and turns it into text. A tag of 1 is read as "success" and the payload is shown as an int, 2 is read as "exception" with its message, and anything else becomes "abort". The 1 and 2 are assumed, not derived. Nothing ties them to the ExitCase declaration, so a change in how constructors are numbered would mislabel outcomes without any compile error. I want to compare against the generated constructor constants instead, C::ExitCaseSuccess_con and C::ExitCaseException_con. Abort stays the fall-through branch, so I don't need a third name there.

The same pattern is in several sibling files. There are Left checks with B::Left_con, list cons with op_colon_con, and Just with Just_con. One file keeps its own local enums like kSuccess and kLeft, and those should go. Where one constant stands for "failed" in both Maybe and Either, a static_assert that Nothing_con equals Left_con keeps that shared assumption honest. The existing tests should still pass unchanged. They already cover all three exit-case texts, success with its value, exception with its message, and abort, and that is what should stay pinned down.